The generated перечень элементов puts KiCad's ISO date (for example 2024-08-27) into the "Дата" field of the title block. ЕСКД title blocks write dates as DD.MM.YY (27.08.24). The date should be shown in that form, and any other date text the user typed should stay as it is.

Today PerechenBuilder::Build copies the title block date straight into document.date through field(). The resolved text is untouched, so KiCad's ISO string reaches the PDF as it was written. I want the conversion done once, in the builder, so every renderer gets the ЕСКД form. I won't do it per renderer. The check has to be strict: exactly 10 characters, dashes at positions 4 and 7, and only digits or dashes everywhere else. Only then do I reorder the parts into day.month.two-digit-year. Anything else passes through unchanged, including a date already written in ЕСКД form or free text. That avoids mangling what the user typed on purpose. I apply the conversion after field(), so text variables are resolved first.

Two tests expect the ISO date and need to change. The builder test that maps KiCad's nine comments to their roles should now expect "27.08.24". The PDF renderer test should look for "Разраб. Иванов 27.08.24" in the pdftotext output.